The routine that writes a 32-bit TGA from a per-pixel callback lives in the UI skin test helpers. Tests outside the UI area that need custom images cannot use it without pulling in UI headers. It should be a general test utility next to the other shared file helpers, with the UI solid-colour helper built on top of it.

The current file defines WritePixelsTga and a small Put16 helper in an anonymous namespace. WritePixelsTga writes an uncompressed true-colour TGA header, the width and height as little-endian 16-bit values, 32 bits per pixel and descriptor 0x28 for top-to-bottom rows with 8 alpha bits. It then emits each 0xAARRGGBB pixel's bytes low to high, and WriteSolidTga simply calls it with a constant. Since the shared test utilities already have WriteBytes, Hex and similar helpers, I am moving the function there and declaring it in the shared header, which now needs cstdint and functional. I am folding Put16 into a local lambda rather than adding another free helper, and I am dropping the old declaration from the UI header and trimming its comment to describe only the solid-colour function.

This file keeps WriteSolidTga unchanged. It must now get WritePixelsTga through an include of the shared header, which I still need to check. The byte output must stay identical, so a test should check the 18-byte header fields, the top-to-bottom row order and the BGRA byte order of a small non-uniform image.